Dynamic message sends cost far more than they should. Each call to performWithObjects retains and releases the receiver and every object argument. It copies values through temporaries and makes several out-of-line calls into the value and class machinery. KSInvocation::setArgumentAtIndex always goes through its full conversion path, even when the value already has the parameter's type. These sends run in hot loops, so the overhead shows up directly. I want the common paths to be cheap. Observable behaviour must stay the same: conversions, exceptions, and when objects are retained and released.

Right now KSValue's copy and move assignment build a temporary and swap with it. That is correct, and it releases the old object only after the new payload is in place. But it costs an extra construct, swap and destruct on every assignment. integerValue, takeObject and KSIsNumericTypeCode all live in the source file, so callers on the send path pay a function call for a switch or a couple of comparisons. ksClass() goes through staticClass(), which checks a function-local static on every call. performWithObjects wraps the receiver in a KSRef when it has a nonzero count. It then turns each object argument into an owning KSValue, which means a retain now and a release when ArgumentValues is destroyed.

I'll write the assignments by hand. For a copy: take the old object pointer if the type is '@', retain the incoming object, copy the type and payload, and only then release the old one. That ordering has to stay, because the old object's destructor may reach back into the value being assigned. It also makes self-assignment correct without a branch, since retain comes before release. For a move: take the payload, set the source's type to 'v', and release the old object last. The small accessors move into the header. floatingToInteger becomes a private static member so that the inline integerValue can use it. Its body, including the NaN and saturation rules, moves unchanged into the source file, and KSValue::floating calls the member.

For arguments, the caller of performWithObjects already holds its objects for the whole send, as it does for any member call. So the receiver guard can go, and object arguments can be placed into ArgumentValues without taking a reference. KSValue gets a way to construct an '@' value in place that does not own its object, plus a matching way to forget it. ArgumentValues records which slots are borrowed in a bitmask and forgets those slots before running the destructor. Arguments that need conversion still go through convertedTo and are owned as before. The mask is a uint32_t shifted by the slot index, so I need to check that KSMaxMessageArguments is no more than 32. Methods that keep an argument must still retain it themselves, and methods that hand out the borrowed value need a look.

The class lookup gets a per-class static cache that the first staticClass() call fills in. ksClass() returns the cache when it is set and otherwise falls back to staticClass(). setArgumentAtIndex becomes an inline wrapper. When the index is a parameter slot and the stored value already has the same type code, it assigns directly. Everything else, including the target, the selector, conversions and errors, goes to a private slow function that holds today's logic.

Tests should pin several things down. Self-assignment and move-assignment keep reference counts balanced. Assigning over an object whose destructor touches the value still works. A borrowed argument's count is unchanged after a send. A method that stores its argument keeps it alive afterwards. Mixed converted and borrowed arguments, and variadic extras, destroy cleanly. Sending to an object nobody owns yet still works. integerValue still maps NaN to 0 and saturates. setArgumentAtIndex still raises for bad indices and non-convertible values.